The correction grids of the meter, CORRECTION and the stand-alone SA_CORRECTION, are built from the .map file like every other area. Their images do not follow .map lines, though. They follow the grid layout. As a result, reading, checksum testing and writing these grids through the area calls give wrong results. Memory building should give these two keys their grid-aware handling and leave all other areas unchanged.

Today TMemory::Build looks up each key's TAreaKind and always constructs a plain TArea from the key, the owner, the writable flags, MapLines and Context. If MapLines is malformed, the constructor throws EMapLineError, and Build catches it to name the file and line for the connect log. Nothing sets the correction grids apart, so their reads and writes go through line-based logic that does not match their layout. The device layer is about to dispatch on a TCorrectionArea type for ReadGrid, TestGridChecksum and WriteGrid. So the memory has to actually hand out those objects for the two grid keys.

I'll put the choice in a private factory, MakeArea. It compares the kind's key against CorrectionAreaKey and StandAloneCorrectionAreaKey and returns TCorrectionArea or TCorrectionAreaStandAlone, with the plain TArea as the fallback. The constructor arguments stay the same, so the existing try/catch around construction still reports bad .map lines for the grids too. I keep the key constants in the header, next to the other .map line definitions. I'm not scattering key checks through Build or TOrvex. The stand-alone grid's StartAddress comes from the parameters at connect time, so the factory leaves that alone. Tests should check that the two grid keys produce the grid types, that other keys still give a plain TArea, and that a read/write round trip against the simulator's grid image works.